The CLI's download and probe commands print their results only as human text, and the per-archive lines on stdout are translated into the user's language. That makes them hard for scripts to parse. Scripts need stable output: archive lines that are always English, a machine-readable JSON report behind a `--json` option, and exit statuses that say why a download was incomplete.

Today TCliReporter writes each archive to stdout through MessageText with the StoreWrote, StoreSkippedIdentical and StoreWroteOtherName texts, so the wording follows the language setting. Notes go to stderr. The exit status is decided inline in RunDownload from summary.Complete(), unreadable and keptCopy. I'll make the stdout archive lines fixed English strings and leave stderr localized. The reporter takes a json flag in its constructor. In that mode ArchiveStored appends to an archives array and prints no line. EntryNotArchived appends to a not-archived array and still writes its stderr note. The kept paths, an error object and a spool error are stored as members. A const Json(summary, exitStatus) assembles the commit part of the report, so RunDownload only adds format, version, port, destination and exitStatus before printing.

The status logic moves into a CommitExitStatus(summary) so other callers can share it. Enum values become fixed kebab-case names. Absent fileName or bytes become null, not empty strings. Tests should pin the English lines, null bytes for a Failed outcome, an optional detail field, and the status for each summary case.